The leader core header declares everything directly in the flat `teleop` namespace. It relies on unqualified protocol types such as `JointMap`, `RobotDescriptor`, `WireSchema`, the `wire::` frames and the stats types, and on `json::Map`. The project is being split into layered namespaces: protocol, util, control, leader and transport. The leader core belongs to the control layer and should live in `teleop::control`. It should name what it takes from the protocol and util layers explicitly, so the dependency direction shows in the code and names from different layers cannot collide silently.

Today the header opens `namespace teleop` and everything it declares sits beside the protocol vocabulary. That includes `LeaderEvent`, `LeaderOutput`, `CoreSyncedObservation`, `GlassBlock` and `LeaderCore`, and probably the configuration and error types above them. Because of that, every member and signature can spell `JointMap`, `RobotDescriptor`, `SeqWindow`, `RttProber`, `RpcOutcome`, `CoreOutput`, `Lane`, `wire::StateFrame` or `json::Map` bare. Nothing in the file says which layer owns which name. The follower core has the same shape, and the runtime that owns the leader core is moving to `teleop::leader` at the same time. Unless the core moves too, it would be the odd one out.

The plan is to reopen the file as `namespace teleop::control`, closing comment included. In the header I will qualify every protocol type as `protocol::…`. The wire frames become `protocol::wire::Command` and `protocol::wire::StateFrame`, and the JSON map becomes `util::json::Map`. I could put using-declarations at the top of the header instead, but that would leak the aliases into every includer. It would also undo the point of the split, since anything that includes the header would see protocol names inside `control` again.

The implementation file is a different case. Using-declarations there are local, so I will add them for the handful of protocol names it uses constantly: `JointMap`, `Lane`, `CoreOutput`, `RobotDescriptor`, `DescriptorError`, `SyncBuffer`, `ControlGlassStats` and `VideoSyncSummary`. The rarer `wire::` and `json::` uses stay fully qualified. The rounding helper also moves out of `protocol`, so the source should include `util/round.hpp` and call `util::round_to` in place of the old `recorder::round_to`.

Names that belong to the core itself stay unqualified inside `control`. That covers `Lease`, `ChunkError`, `ArmError`, `LeaderCounters`, `LeaderCoreCfg` and `GlassBlock`. Whether each of them really is declared in this file or elsewhere under `control` still needs a look once the other headers move. If one of them lives in protocol, the build will tell me. Argument-dependent lookup could hide a missed qualification on a free function, for example calls like `append_command`, so I will keep those explicit. The defaulted `operator==` friends are unaffected, since they find their arguments' types through the structs themselves.

Other code has to follow. The follower core goes the same way, qualifying `protocol::gate::Decoded` and `SafetyConfig`. The leader runtime in `teleop::leader` must write `control::CoreSyncedObservation`, `image::FramePixels` and `transport::Transport`. Any tests, tools or bindings that name `teleop::LeaderCore`, `teleop::LeaderOutput` or `teleop::CoreSyncedObservation` will stop compiling and need `teleop::control::`. I should grep for those and fix each call site, rather than adding a compatibility alias back into `teleop`, because an alias would keep the flat namespace alive.

This is purely a rename, so behaviour must not change. The existing leader core tests, rebuilt against the new names, should still pass unchanged. I will focus on command packing, heartbeats, chunk errors, the stats cadence from `publish_hz` and `stats_hz`, and synced observations. A small compile-level check is worth having too. It should confirm that `teleop::control::LeaderCore::create` takes a `protocol::RobotDescriptor` and that `teleop::LeaderCore` no longer resolves. That would pin down the namespace boundary, so a later include cannot quietly pull protocol names back into `control`.